In the report preview, "fit whole page" and "fit page width" stay in force while the window is resized, but not when moving between pages. In a report that mixes page sizes, such as a landscape page among portrait ones, going to the next page keeps the zoom fitted to the previous page. The landscape page then appears too large or too small, and the zoom box shows the wrong value. While a fitting mode is on, each page should be shown fitted to its own size. A zoom the user typed or chose by hand should still carry over unchanged from page to page.

Today the fit mode is only a reminder that `KeepFitLater`/`KeepFit` honour when the page area changes size. `FilePreview1PageChange` only updates the page label, so a new page keeps whatever zoom factor the last fit produced. The fix is for `FilePreview1PageChange` to call `KeepFit` once the new page is known, since that is where its size becomes available. There is a catch. `KeepFit` sets the zoom factor, which fires `FilePreview1ZoomChange`, and that handler calls `RedrawPage`. The page change happens while a page is already being drawn, so a second redraw there is wasted and probably reentrant. I'll guard the refit with a member flag, `refittingPage_`, declared next to `refitPending_`. While it is set, the zoom handler updates the edit box but skips the redraw, and the drawing already under way picks up the new factor.

Once page changes refit, the order inside the zoom handlers matters. Each of them (`SBZoomInClick`, `SBZoomOutClick`, the two fit buttons and `ZoomEditExit`) currently sets the zoom first and the fit mode afterwards. The redraw the new zoom triggers can pass through a page change while the old mode is still recorded. For example, zooming in from whole-page mode would be snapped back to the page fit. So the mode has to be set before the zoom is applied. For the fit buttons I'll read the fit factor into a local, then set the mode, then apply the factor. I'll also extend the header comment on `FitMode` to say the fit now holds from page to page.

The test builds a report with a portrait page and an 11 by 8.5 landscape page. For each fit button, it should check that after going to the next page the zoom equals that page's own `ZoomPageFactor` or `ZoomPageWidthFactor`, and that this differs from the portrait value. It should also check that the edit box shows it, that the drawn image width matches the landscape fit, and that going back restores the portrait factor. Finally, a typed zoom of 150 must survive a page change, and no errors may be recorded.